When a page is flushed whole, it currently reaches the device as two writes: the data sectors, then the header sector. That doubles the requests for every full flush. A full flush should instead go out as a single write covering the entire page. Dirty-sector and header-only flushes should keep their current behaviour.

Today a whole-page flush issues one write from the end of the first sector to the end of the page, then a second write for the header sector. In the transaction log tests, page 3 shows up as "+512 3584" followed by "+0 512". A page whose header cannot be read is cleared and written the same two-part way. The data-then-header order fits the dirty-sector path, where the header has to land after the runs it describes. For a full flush, though, the whole page is being rewritten anyway, so one request covering 0 to the page size should do, "+0 4096" here and {0, 8192} in the page tests. I'll leave the dirty-sector ordering and the header-only cases alone, including "header only wins over full".

Merging the writes drops the ordering inside the page. My guess is the point is that the write queue handles ordering across requests. The AIO queue now folds waiting super block commits into one and keeps them ahead of the pages queued behind them. I should check that nothing else depends on the header write arriving separately.

The tests need to pin down several things:
- a full flush and the cleared page after a failed header load each produce exactly one write event;
- the page tests expect one range and a cleared dirty mask;
- a flush with every sector dirty collapses into a single write;
- a dirty flush that leaves out sector 0 still ends with no header write.